Some read-only HTTP routes are answered directly on the socket threads: block count, coin balance, stake balance, token balance and token info. These reads wait on the ledger's monitor. While a long ledger write holds that monitor, every socket thread can get stuck behind it. /version then stops answering and new connections go unserved. Socket threads must never wait for the ledger, and every read still has to be answered once the write finishes.

Today the routes for /blockscount, /coins/stake, /coins/balance/byaddress, /token/balance/byaddress and /token/info are registered as TRequestKind::Quick. AddRoute stores the kind in a map FKinds that sits beside FEndpoints, and Quick handlers run on the socket thread. In the node, those handlers reach IAppCore reads such as RecordsCount, GetTokenBalance, GetTokenData and GetStakingBalance, and those reads take the ledger's monitor. So a long write stalls the socket thread. I could reclassify the routes as Ledger outright, but cheap reads would then always pay for the hand-off. Instead I mark the routes with a ReadsLedger flag kept in a single TRoute record alongside the proc and kind. I also add IAppCore::TryLockLedger, built on a new non-waiting TryLock(TLockable). The dispatcher can then probably run the read in place when the monitor is free, or held by the same thread since it is recursive. Otherwise it sends the read to a Ledger worker. That dispatch logic still needs a look.

Every IAppCore implementation needs TryLockLedger. The unused test core gets NotUsed(). The fake core gets a Ledger TLockable, and its ledger reads lock it the way the node's do, so a test can hold it to stand in for a write. The test holds the monitor on a writer thread. It sends two readers to each socket thread, cycling through the ledger routes, and then checks that /version answers 200 on every socket thread. After the release, every reader must get 200, and every reader other than those of /token/info must also get the expected body. The guards test also checks that TryLock is reentrant on the same thread.